The vehicles tab of the main form (TF_Principal::buildVeiculos) builds its widgets by hand. It creates the tab page, its hint and caption, and the group box with repeated boilerplate. It also has its own file-local helper for 21-pixel-high bound edits. Other tabs and forms probably need the same few patterns, and each copy can drift from the others. The shared toolkit should be the one place that says what a bound edit, a tab page with a hint, and a positioned group box look like. The vehicles tab's layout, names, hints and behaviour must stay exactly as they are.

Right now buildVeiculos makes TabSheet1 as a bare QWidget, gives it an object name, sets its status-line hint with ui::setHint, and adds it to PageControl1 with the caption "Veículos". Then it creates GroupBox1 inside it and places it at 8, 4 with size 369 by 389. Further down, every DBEdit on Panel2 comes from a helper called edit in an anonymous namespace in this file. That helper builds a ui::DBEdit, sets its geometry with a fixed height of 21, and sets its upper-case flag. The labels already use a shared ui::label, so this file mixes shared and local helpers.

The cause is plain duplication. The local edit helper belongs to this translation unit only. Any other builder that wants the same bound edit has to copy it or write the four lines out by hand, and the page and group-box setup is the same kind of pattern. I intend to move all three into the ui namespace in the toolkit header, next to label and button. There they will be inline functions: page, groupBox and edit. The vehicles tab will then call ui::page, ui::groupBox and ui::edit, and the anonymous namespace goes away.

I could keep the local helper and only add the page and group-box helpers, but then the shared header and this file would each have an edit function with the same shape, and people would pick one at random. I could also put edit into DBControls itself as a factory. Keeping it beside label and button in the widgets header fits better, because every positional builder lives there. That header now has to include DBControls.h for DBEdit, and QGroupBox and QTabWidget for the other two helpers. I need to check that DBControls.h does not include the widgets header back, or the new include makes a cycle.

The behaviour has to match exactly. ui::edit must keep the fixed 21 height and take the upper-case flag as given. That matters because DBEdit9 and DBEdit8 are not upper-case and then get setDateMask, while DBEdit3, DBEdit1, DBEdit2, DBEdit6, DBEdit4 and DBEdit7 are upper-case. ui::page must set the object name and hint before calling addTab, in the same order as the old code, and it appends the tab after any existing ones, as addTab did. The hint keeps its three leading spaces. The name arguments are now narrow literals like "TabSheet1" rather than QStringLiteral. They convert to QString implicitly, as the ui::label calls already rely on, and since they are plain ASCII nothing changes. The captions and hints with accented characters stay as QStringLiteral.

Other tab builders probably repeat the same page and group-box code. They are candidates for the new helpers, but I will check each one rather than assume they match. The helper names are generic, so I also need to check that no other file still defines a local edit in an anonymous namespace that would now clash or be ambiguous with the shared one.

A test should build TF_Principal and check the vehicles tab. The tab named TabSheet1 should have the caption "Veículos" and its hint. GroupBox1 should sit at 8, 4, 369, 389. Each of DBEdit3, 9, 8, 1, 2, 6, 4 and 7 should have the expected geometry with height 21 and the expected upper-case setting, and the date mask should still be on DBEdit9 and DBEdit8. Tab order and the index of the vehicles page within PageControl1 should also stay unchanged.